The router window learns about sound devices that appear or disappear only through a periodic catalogue poll. This is slow to notice a plugged or unplugged device, and it keeps re-reading the catalogue when nothing has changed. When the sound server can say that sinks and sources came or went, the window should follow those reports right away and stop polling. When a device goes away, the routes that use it should go with it. Polling should continue only when the driver cannot report changes or the sound system is gone.

Today the form calls RefreshDevices once at construction and then starts DeviceTimer, which rereads the catalogue every DevicePollInterval for as long as the form lives. The PulseAudio server already publishes subscription events for new and removed sinks and sources, and it reports when the context fails or terminates. So the driver base class can let a driver announce device changes, and the form can use that announcement in place of the timer. I am keeping the timer for drivers that cannot report changes, and as a fallback for when CatalogueError is non-empty. When the server dies there are no more events, so something has to keep checking until it comes back.

The announcement arrives on the pulse mainloop thread, so the form should only post work to the main thread from it. I will collapse bursts with a shared atomic flag, so one queued RefreshDevices covers many events, and guard the form with a QPointer. Teardown needs care. FormDestroy clears the handler, and DevicesChanged holds a mutex while it calls the handler, so clearing it waits for any call already in flight. A failed catalogue read restarts the timer. A successful read decides between polling and not polling again.

The test should check several things. DeviceTimer is inactive after show. Loading a null-sink through pactl adds a "Plugged" panel on the output side and a "Monitor of Plugged" panel on the input side, with no poll involved. A route dragged from that monitor disappears when the module is unloaded. The status text reports that the device was removed along with its route. The timer is still inactive at the end.